Building the window's X shape outline from pixel spans is written out by hand in three places: partial paint, stretched landing, and resize. Each copy turns spans into one-pixel-high XRectangles and calls XShapeCombineRectangles. The copies should share one piece of code, so the outline logic cannot drift apart between them.

In paint, the code first subtracts the painted area from ShapeBounding. It then builds a vector of XRectangle rows, offset by (x, y), and unions them in YSorted. It skips the call when there are no spans. landInsideStretched and landResize do the same loop with no offset and use ShapeSet. I want one inline helper in the shared X11 header that takes the display, xid, inset, offset, spans and operation. The header then needs the shape extension include. Passing the operation lets one routine serve both union and set.

Paint keeps its empty-spans guard around the call. The other two callers did not have a guard before and still don't, so their behaviour should not change. The short and unsigned short casts stay exactly as they were. A test should check that paint still unions the offset rows after the subtract, and that resize and stretched landing still set the shape from rows at (0, 0).